Every QObject subtype (list, dict, string, int, bool, float, uint) repeats its own allocation with g_new/g_new0, its own qobject_init call, its own g_free in destroy, and its own type-checked downcast. Allocation, release and downcasting should be centralized once, so that a change to how these objects are allocated is made in one place.

Right now qlist_new zero-allocates with g_new0 and calls qobject_init. qlist_destroy frees each entry and then does g_free on the list. qobject_to_qlist checks for null and for QTYPE_QLIST, then reinterpret_casts away const. The same shape is copied in the dict, string and scalar files. I want one internal header with templated allocate, release and downcast helpers that every type uses. That way QList stops knowing that glib backs the object memory. The allocation helper is typed and takes the QType, which is better than a generic allocator that each caller has to size and cast.

The helper probably does not zero the memory. The old code used g_new0 here, so I will set head, tail and size explicitly in qlist_new. The dict needs its table and size cleared the same way. The entries in the list still come from g_free'd glib allocations, because only the object itself goes through the release helper. Tests should cover a new list being empty, destroying a list that has members, and the downcast returning null for a null pointer and for an object of another type.